Closing an MDI child window leaves it in the area's window list until its deferred deletion runs. Callers have to flush posted delete events by hand before they can trust the list or the enabled state of the window commands. A closed window should leave the list immediately, whoever closes it.

Today, accepting a close on a CChildFrame only hides the subwindow, and deletion is posted for later. CMainFrame::CloseAllDocuments, CWindowDlg::OnCloseWindows and the tests each call QApplication::sendPostedEvents with DeferredDelete so that subWindowList stops showing the dead window. That spreads the workaround into every caller. Flushing posted deletes from inside a command is also risky, since it can destroy objects that code further up the stack still holds. I'd rather fix it in one place: at the end of CChildFrame::closeEvent, when the event ends up accepted, call mdiArea()->removeSubWindow(this). That takes the window out of the list at once, and the object itself is still deleted later. The null check on mdiArea() covers a frame that is not in any area.

With that in place, CWindowDlg can simply rely on close()'s return value to stop at the first window that refuses, instead of checking the QPointer and visibility. The flushes in CloseAllDocuments and in the tests can go. The tests should pin down that ID_WINDOW_CLOSE and ID_FILE_CLOSE, answered IDNO, shrink the list right away with no manual flush, and that ID_WINDOW_NEXT and ID_WINDOW_CLOSE become disabled. A refused close must leave the window in the list.